Pointer and reference declarations in the Qt front end are written with the symbol against the type (QWidget* view). The project style wants it against the name (QWidget *view). Bring the startup-timing code in line so the front end reads consistently and formatter runs stay clean.

In StartupTiming the constructor, WatchIfAsked and eventFilter all bind the asterisk to the type, and so does the local auto* timing. The header declares the same signatures and members that way. The other Qt sources carry the same mismatch: the dialog widgets, the OpenGL view header and the main-window test. So this is one pass across all of them, probably driven by a formatter setting that puts pointers on the right, and not a hand edit of a single file. Nothing about behaviour changes: the getenv check on VENTREL_STARTUP_TIMING, the event-filter installation and the paint reporting stay exactly as they are.

I re-space only the declarations and leave the logic alone. Any other reflow the formatter produces elsewhere, such as splitting one-line function bodies in the test, I accept as it comes. There is nothing new to test. The check is simply that everything still builds and the existing tests still pass.